When several workstations register entries at the same moment, a deadlock or a lost cluster certification gives up too soon and shows the operator a "busy" error. Colliding workstations also keep colliding on every retry. Deadlocks should be retried more often and retries spread out, so that concurrent registration succeeds.

Today EntryLock::run catches a DbError. If the code is kDeadlock or kLockWaitTimeout, it retries up to kAttempts (3), then throws kBusy. Between tries it sleeps 50 * attempt ms. Both failure kinds get the same small budget, but they cost very different amounts. A deadlock, or a lost certification on a cluster, is over at once and is cheap to retry. A lock-wait timeout has already made the operator wait the whole timeout. The fixed, deterministic backoff is another problem: workstations that collided wake up together and collide again.

So I pick the attempt limit from the error code. Deadlocks get a new, larger kDeadlockAttempts (10) next to kAttempts in the header, and timeouts keep 3. The sleep becomes 20 * attempt plus a random 0–29 ms from QRandomGenerator, so retries drift apart. The jitter is short, which keeps ten deadlock retries cheap. A test should check that concurrent CLI imports all commit and that the trial balance still balances.